Every reference-counted object in our CEF layer, including the browser, its frame, requests, context-menu params and download items, carries the same hand-written AddRef, Release, HasOneRef and HasAtLeastOneRef plus its own counter. The copies add noise and are easy to get subtly wrong. The browser counts references for two interfaces at once. I want all of these objects to share one reference-counting implementation, with identical behaviour.

Code that needs one of the client's handlers also repeats the same "is there a client, then ask it" check everywhere. Callers should get a handler, or null, in a single step.

Today FrameImpl and BrowserImpl each declare the four reference-counting overrides and hold a CefRefCount member. Their Release is defined out of line, in the source file, so I need to look at that definition before removing it. If it does anything besides dropping the count and deleting, that work has to move into the destructor. The same pattern is pasted into RequestImpl, ContextMenuParamsImpl, DownloadItemImpl and the download callback. Each of those releases by deleting itself when the count reaches zero.

I prefer one shared template base, CefRefCounted, parameterised on the interfaces it implements, over a macro or a CefRefCount member with forwarding methods. The forwarding approach is exactly what is being duplicated now. BrowserImpl is the hard case: it derives from both CefBrowser and CefBrowserHost. Each of those declares the counting methods, so the base has to accept several interfaces and override the methods for all of them from a single counter. A reference taken through the host and dropped through the browser must still balance, and the object must be deleted exactly once. The test fake shows the same need: FakeBrowser uses the two-interface form. Its frame becomes a separate FakeFrame, because once the browser no longer is its own main frame, the frame needs its own base.

While I am in the header, I am adding ClientHandler to BrowserImpl. It takes a CefClient getter such as &CefClient::GetContextMenuHandler and returns null when client_ is empty. That covers the browser after OnWindowDestroyed has let go of its client. Callers like OnContextMenu then collapse to one line.

The FrameImpl still points at its browser through a raw pointer, and the browser detaches it, so that ownership does not change. Tests should check three things. Releasing the last reference through either interface destroys the browser once; the FakeBrowser destroyed flag can show this. HasOneRef and HasAtLeastOneRef report correctly. ClientHandler gives null with no client and the handler otherwise.